The TIFF reader accepts headers that claim far more image data than the file could hold, as long as the claim stays under a single generous limit meant for the most compressible codec. An uncompressed TIFF with an inflated image length gets past this early check. Such files should be refused with ImgBadTiff before any large allocation, using a limit that depends on how the file is compressed.

Right now readTiff rejects a file only when w times ht exceeds file.size * 2731 * 8 + 65536. That assumes the worst case of LZW and one bit per pixel for every file. An uncompressed 8-bit RGB image, whose samples must all be stored, therefore gets roughly 2731 × 8 × 3 times more slack than it can really have. A small file claiming 30000 rows passes, and the decode buffers get sized from the lie. I want to compute the decoded sample bytes from bits per sample, samples per pixel, width and height, rounding each row up to whole bytes. Then I bound them by file size times a per-codec expansion ratio: 1 for none, 64 for PackBits, 1032 for either Deflate tag, and 2731 for anything else, plus a small 4096 constant. All of this goes in one helper that reads the tags with TIFFGetFieldDefaulted, so missing tags fall back to defaults.

The test encodes an uncompressed TIFF and checks that it decodes first. Then it walks the directory the writer places after the pixels, patches tag 257's in-place value to 30000, and expects a null image and ImgBadTiff. That error is probably set before the check returns, but I still need to confirm it.